The results window is not part of the main window's set of work windows. Nothing ties it to the processing run, so tables from an earlier run can stay open while a new projection runs, and a finished run does not bring its results up. Every run should first clear the results' tables, and when it finishes it should show them starting at the first projected year.

Right now addWorkWindows creates the censos, projCenso, processar, K_Mod and AdapExt windows and registers each one with a WindowRole, but no results window is created. The processar window's onRunFinished callback only records out.firstProjectedYear in p.state() and calls p.saveDetails(). So once a run completes, nobody tells the results view, and before a run starts nobody closes whatever tables it already has open. I will create a TfrmResultados with the shared ctx and register it under WindowRole::Resultados, next to the other work windows.

For the start of a run, processar exposes its processing window through processando(). I will set that window's beforeRun to call resultados->resetaForm(), which puts the reset next to the run itself rather than leaving it to each caller that starts one. For the end, I will extend the existing onRunFinished lambda to capture resultados and call runFinished(out) before the state is updated and saved. That way the outcome, including the first projected year, reaches the results window. I still need to check that beforeRun is called on every path that starts a run, and that runFinished copes with an outcome whose run did not complete normally. A test should confirm that the results' tables are closed before a run, and that after the run they open at the first projected year.